The Russian and Lithuanian interface texts are inconsistent in how they address the user. The weekly weight forecast uses the informal "you" ("Потеряешь…", "Tu prarasi…", "Pasirink ir pridėk produktus"), while other messages already use the polite form ("Выберите и добавьте продукты"). A few other strings also read badly: the English delete question has the typo "realy", and the quote marks in the Russian and Lithuanian error about ";" are wrong. The whole interface should use polite, natural phrasing in every language.

Today the forecast sentence in Russian is "Потеряешь 1 кг 550 г в неделю" or "Прибавишь 700 г в неделю". The Lithuanian forecast is "Tu prarasi…" or "Tu priaugsi…", with the prompt "Pasirink ir pridėk produktus". Yet the Russian prompt next to it is already the polite "Выберите и добавьте продукты". I want one register throughout. So the forecast becomes "Вы потеряете…"/"Вы наберёте…" and "Numesite…"/"Priaugsite…", and the Lithuanian prompt becomes "Pasirinkite ir pridėkite produktus". Lithuanian drops the pronoun because the verb ending already shows the person. The number formatting stays the same ("1 кг 550 г", "1 kg", "700 g"), so only the wording around it changes. The translation sources probably need the same edits, and that still needs a look.

The same pass fixes "realy" to "really" in the English delete confirmation. The Russian version gets "Вы действительно…". The Lithuanian "select the product for deletion" message becomes a more natural relative clause. The ";" error now uses «;» in Russian and „;“ in Lithuanian. This message is shared by product-name entry and in-place editing, so every place that compares against it must change together. The delete question also appears in at least one English comparison built with QStringLiteral elsewhere. The tests should pin the exact strings for each language row, including both weight loss and gain and the kilograms-only case. A missed translation then shows up as a mismatch rather than passing silently.